When the program quits, window layouts are not always saved, because shut-down runs only after the windows have been closed and have left the window list. Separately, MIDI arriving while the program exits can run main-thread work on the receive thread after the application object is gone. Quitting should save layouts reliably and end without MIDI-driven work.

Right now Application hooks terminate() only to aboutToQuit. A quit request closes every window before the event loop ends, and a closed window drops out of the window list, so by the time aboutToQuit fires, terminate() finds no windows whose layout it should save. I plan to install an event filter on the QApplication that calls terminate() as soon as the QEvent::Quit event reaches the application object, while the windows are still listed. I keep the aboutToQuit connection as a fallback for exits that never deliver that event. The terminated_ flag probably already keeps the second call from repeating the work, but I should confirm that. The filter is kept in a unique_ptr<QObject> member, so the header needs a forward declaration of QObject. A test should check that layouts get saved when quitting with windows open, and that terminate() runs only once.

In Midi, readProc copies the handler under the mutex and then calls it after releasing the lock. That means a handler can still be running when it is cleared. I will hold handlerMutex for the whole call instead. I will also register a qAddPostRoutine, once through std::call_once, that clears the handler with setPacketListHandler({}). Because the lock covers the call, no packet list is being read once the handler is gone, even though the receive thread outlives the application. I need to check that no handler calls setPacketListHandler itself, because with the lock held for the call that would deadlock.